Several login-limit tests assert things the server does not promise, or measure them in ways that can't hold. The one-address guessing test expects every guess in a three-second loop to be refused as cooling down, although a cool-down can end inside that window and let one guess be checked. The many-address test counts checked guesses from a log that is itself rate-limited. The log-size test only counts some kinds of lines and expects one exact summary wording. The tests should pin down the real guarantees, so they stop failing for the wrong reasons and catch real regressions.

The cool-down test first gets one address into a cool-down. It then guesses every 50ms for three seconds and expects every answer to start with kCoolingDown. That only holds if the cool-down outlasts the loop. A cool-down that grows but does expire will, somewhere in those three seconds, let exactly one guess be looked at. That guess is answered kUnknown, and the wrong password then restarts a longer cool-down. So I'll split the answers. Any kUnknown counts as checked. Anything else must still start with kCoolingDown, with the refusal text streamed into the failure message so a surprise answer is visible. Afterwards I'll require exactly one checked guess. Zero would mean the cool-down never ended. Two would mean a failed guess did not lengthen it, which is the property the test name claims. The check that the real password is still refused afterwards stays as it is.

The many-address test derives the number of checked passwords from server_.CountInLog(kUnknown). The log is capped per minute and per address, so that count can come in under the real number of checks, and the upper bound becomes meaningless. The reliable source is what each client was told. Each crowd thread will scan client.inbox() for a msg::kDisconnectReason whose payload is kUnknown and add to an atomic counter.

With four threads the crowd may not press hard enough to reach the pacing limit, so I'll use twelve. The old `> 100` floor on guesses depends on how fast the machine runs. I'll replace it with a ratio: guesses must exceed twice the checks, which is what "paced" means. For the upper bound, I'm assuming the owner's successful login probably resets or refills the free allowance. So I'll allow ten free checks plus ten more after that login, then two a second over elapsed plus a small margin of three seconds. Rounding elapsed down to whole seconds is why the margin is needed.

The churn test's `> 200` opened connections has the same weakness: it measures machine speed, not the limit. The test only needs to show heavy churn happened while a real player still got in and the "Too many connections" message appeared. A floor above 100 is enough for that.

The log test currently runs 250 addresses sequentially, two guesses each through PlayerRefusal. It then bounds only "login refused" and "disconnect:" lines, which misses any other line the crowd produces. I'll have ten threads each take every tenth address. Each address makes one Login as "nobody" and then sends a junk packet. The guesser's WaitClosed is checked, and a failed connect is skipped rather than aborting the thread. The assertion becomes a count of all newlines: 50 lines for the crowd plus the startup and player lines stays within 60, and the log is printed on failure. After Stop, I'll require exactly one line containing "addresses in the last minute". The exact number of suppressed addresses depends on scheduling, so I won't match it, but a duplicated summary should fail.

Two things still need a look in the server code. I'm assuming the owner's login adds headroom to the check allowance. I'm also assuming the summary line is written once on shutdown with that phrase. The tests should encode whichever of these is actually intended.